The benchmark reporter's lookup by function name and argument is changing so that it returns every repetition of a run instead of a single run. This program's summary still needs to print one line per `--jobs` value (1, 2, 4, 8), and to print nothing for a value that didn't run.

Today the summary loop calls `runs.Find("BM_ReadManyExchanges", jobs)`. That returns the first kept run whose function name matches and whose args equal the jobs string, or null. The reporter is dropping the args parameter from `Find`. Matching on an argument becomes `FindAll`, which matches on an exact args string and returns a vector with one entry per repetition. So this call site has to move to `FindAll` and turn an empty result into the same null the old lookup gave.

I take `found.front()` rather than averaging the repetitions or printing them all. That keeps today's behaviour: the first matching run in kept order, one line per jobs value, with no printing when the benchmark was filtered out or failed. Averaging could come later, but it would change what the line means. The counter lookups through `at` stay as they are, so a missing counter would still throw as it does now. A check should pin down three things. Each jobs value that ran still prints exactly one line, even with repetitions. A filtered-out value prints nothing. The figures come from the first repetition.